When another program renames a different file over the .air file during a type-code write, the writer can't tell, as long as the new file holds the same bytes. It can then take the backup from one file and write the type byte into another. The write should notice that the file at the name is no longer the one it copied. It should stop with a distinct "file was replaced" error and leave the data alone.

Right now, after copying the source into the temp file and flushing it, the code only checks that something still exists at the path and isn't a directory. Before that it checks that the copied bytes match the first read. A file with identical bytes renamed over the original passes all of these checks, so the backup could come from the handle we read while the name points elsewhere. Later the byte write opens the path again and could hit the newcomer. Comparing contents can't catch this by design. Only the file's identity can: volume plus file number, which is st_dev/st_ino from fstat and stat on POSIX, and the serial number and file index from GetFileInformationByHandle on Windows. Querying by name on Windows has to open with attribute-only access, share every way, and use backup semantics so a folder still yields an identity that differs from ours.

I take the identity from the open source handle and compare it with the identity now at the name before the backup replace. If they differ, I abandon with a new kErrorFileReplaced and give it its own message. After opening for writing and the range check, I compare that handle's identity with the copied one too. Tests need to rename a same-bytes file over the original at BackupCopied, expecting no backup replacement, and at BackupReplaced, expecting the backup already replaced, with kErrorFileReplaced in both cases.